The shared bounded test node can only draw its position-dependent pattern inside its bounds and always writes zero outside them. Blur tests need a plain solid square on a non-zero background, so they keep a private copy of a near-identical node. I want the shared node to cover that case so the duplicate can go.

Today BoundedPatternNode writes patternValue(px + tag_, py, k, mask_) for pixels whose centre falls inside bounds_ and 0.0f everywhere else. Its hash covers only bounds_, mask_ and tag_. The blur tests' SquareNode does nearly the same work. It writes a constant 1 inside, reports a configurable background through backgroundValueForChannel, and writes that background outside. I plan to give BoundedPatternNode an optional fill value that replaces the pattern inside the bounds, plus a background value used outside. It will also override backgroundValueForChannel so the value it reports matches the value it renders. With that in place, the blur tests can use a small square() helper in place of SquareNode.

Both new fields have to go into updateHashContext. Otherwise two nodes that differ only in fill or background would share a hash and collide in any cache. An absent fill has to hash differently from every fill the tests actually pass. Folding it to -1.0f is probably fine for test data, but it is an approximation. The defaults must leave existing callers unchanged: no fill and a background of 0. Tests should check that the hash differs when either field changes, that the blur tests still pass with square(), and that pixels outside the bounds read as the background at non-unit scales.